The Data menu test fails whenever an entry is added to or dropped from the menu, because it looks for "数据检查(&C)…" at a fixed index. The test should only require that the data check is the last item in the menu, after export and import, however many entries sit between them.

The test TheDataMenuSitsBetweenSettingsAndHelp asserts that there are at least two actions. It then reads actions()[3] and expects "数据检查(&C)…" there. That index is outside what the ASSERT_GE guards, so with only two or three actions it reads past the end. It also breaks as soon as the menu gains or loses an entry before the check, such as a separator or another item. What the test actually cares about is that export and import come first and the data check closes the menu.

I'll compare the text of actions().last() instead of a hard-coded position. Matching the text anywhere in the list would be weaker, because it would not pin the ordering. The export and import checks, the triggers and the expected IDs ID_EXPORT_CSV and ID_IMPORT_CSV stay as they are. The ASSERT_GE of 2 still guarantees that last() exists, since the list cannot be empty. Whether it should be raised to 3 so that last() cannot be the import action probably deserves a second look.